The command list in the help output shows only each command's name next to its summary. Users cannot see what arguments a command takes without asking for that command's own usage. The list should show each command's arguments. When that makes an entry too wide, the summary should still line up in its column.

Right now commandList builds each entry from two spaces plus command->name. It pads that to kSummaryColumn with leftJustified and then appends the summary, which goes through indented so continuation lines align. I want to append command->arguments to the head, separated by a space, and only when the arguments are non-empty. That way commands with no arguments gain no trailing space.

Adding arguments makes the head longer, often past kSummaryColumn. leftJustified does not truncate by default, so a long head would run straight into the summary. When head.size() is under kSummaryColumn I keep the padding. Otherwise I end the line after the head and start the summary on the next line after a run of kSummaryColumn spaces, built once outside the loop. I don't truncate the usage, because it needs to stay readable. Commands probably already have an arguments field, since the change reads it, but that needs a check.

A test should cover three cases: a command without arguments renders as it does now, a short usage stays on one line, and a usage at or past the column puts the summary on its own indented line.